The viewer has no way to see a flight's climb phases, the thermals, on the plots. When climbs are found and listed, each should be marked as a numbered band across every plot so it can be lined up with the other fields. Choosing a phase should also be able to place both cursors on it in one step. When the climb is recomputed with other settings, the plots should update without resetting the view.

Today the plot panel can only move or clear its two cursors one step at a time, and it has nothing that marks time ranges. When the climb panel picks a phase, the window needs to set both cursors at once, so I'll add a setter for the pair. It keeps the values only while a log is loaded, and then updates the cursor lines and emits cursorsChanged. For phases I'll store the spans as LogTime pairs. From them I'll build one QCPItemRect per span on each axis rect, using plot coordinates in x and axis-rect ratio in y so the bands fill the full height under any zoom. I'll put them on a layer below "grid". Only the height rect gets a number label.

The items hang off each rect, so they must be rebuilt whenever setFieldPlots rebuilds the rects, and dropped when setFlight loads a new log. That also means removing the old items before the fields go away. A climb recomputed with another window changes values but not the range, so a small method that calls refeed and replots fits better than going back through setFlight, which would reset cursors and zoom. A test should check phaseBandCount: one rect per phase per rect, plus one label per phase, and zero after a new flight.